The profit test works only from the design's figures, so a basis that charges the fund, pays commission, takes the AMC at the start of the year, earns extra interest, costs a maturity guarantee, charges a surrender expense or counts withdrawals of those in force shows wrong cash flows and profits. These items should carry through into each year's profit figures.

Today a YearRow holds only the design's figures plus the sterling interest, withdrawal rate and surrender kept. The profit test builds c_t from non-allocation, spread and expenses, adds the AMC at the end, and counts withdrawals as a share of survivors. The basis's steps work out more than that: Invest's fund and cover charges, whether Pay AMC runs before Roll one year, commission and fund-based expenses from Pay expenses, interest earned beyond the credited return, the last year's maturity guarantee cost, and the expense on each withdrawal. None of these reach the profit test, because the row has no field to carry them. I give YearRow one field for each, defaulting to 0 or false, so a design without a basis fills them with nothing.

I keep these as separate fields rather than folding them into spread or expenses, because they belong at different points: some at the start, earning interest, and some at the year's end. The steps still need a look so that they fill these fields. profit_years copies each field into ProfitYear. The profit test adds or subtracts an item only where it is not 0. Then a basis that leaves an item out gives the design's figures exactly, to the bit. A test should pin that down, and also check p_t as (1 - q_t) - w_t when withdrawals are of those in force.